On the consent screen, the "Consenso alle foto" drop-down and its caption "Consenso alle foto:" are two unrelated widgets. Nothing ties the caption to the field, unlike what the other screens are getting for their drop-downs. Accessibility tools and keyboard users should find the drop-down presented with its caption, the same way on every screen.

Today costruisci() calls etichetta() to place the lblFoto caption. Separately, it builds a plain QComboBox through named(), which sets only the object name cboFoto and the accessible name "Consenso alle foto". The label's return value is thrown away, so the combo never learns which caption describes it. The other screens with drop-downs (deadlines, export, import) are moving to the shared CaptionedCombo widget. I'll do the same here so the behaviour is uniform and lives in one place, instead of hand-linking a buddy on this form.

I'll pass etichetta()'s result straight into the CaptionedCombo constructor, together with the object name and accessible name that named() used to set. Geometry, font and items (from kFoto via Consent::photosText) stay as they are. The m_cboFoto member type in the header probably needs updating, and the QComboBox include can go. A test should check that cboFoto keeps its object and accessible names and is linked to lblFoto.